Every incoming message is handed from the I/O loop to the dispatch pool before the application's callback runs. That costs a futex wake-up and two context switches per message, which hurts high-rate channels. Objects should be able to run their message callback on the I/O thread when nothing else is pending. Ordering, no lock held, and backlog accounting must still hold.

Today emit_message builds the delivery task and always pushes it onto the object's SerialQueue. The queue then goes to the pool, so even an idle object pays a cross-thread hand-off for each message. The loop thread runs no user code today, but between its watch callbacks and tasks it holds no lock. That makes it a fine place to run an idle queue directly. I will let an Entity opt in from its constructor with a deliver_messages_on_loop() setter that sets messages_on_loop_. When it is set, emit_message uses push_here instead of push. That way only objects that want it change behaviour, and open, close and error keep going through emit() on the pool.

push_here still goes through claim_schedule_locked. A busy queue therefore stays with the pool, order is kept, and the shared task still calls delivered_message, so the backlog count shrinks as before. The loop marks itself a host and calls run_hosted after each callback and task. Because a user callback can now run on the loop, stop() from the loop thread has to stop being a no-op. I will finish the stop after that callback returns, through self_stopped and finish_stop. Tests should cover message order across mixed hosted and pool delivery, the backlog draining, and rtcCleanup called from inside a message callback.